Building the simulator's per-light textures is slow. For every light, the code paints the whole stretched picture through QPainter with source-in composition, converts it, and mirrors it. The textures should come out exactly as they do now but faster, and it should be possible to test that they do.

Right now buildTextures stretches the picture to 1024×512, premultiplies it and mirrors it left to right. Then, for each light, it copies that image, paints the light scaled to the same size over it with CompositionMode_SourceIn, converts to RGBA8888 and flips it vertically for GL. Every light pays for a full painter pass plus three image copies. The light is sampled at column 0 only, as if it varied only by height, and only the picture's alpha matters under source-in. So each output pixel is the light's colour at that row, scaled by the picture's alpha.

I'll pull this out into a static texels function. It builds a 256-entry table of shades for the row's colour, rebuilds the table only when the colour changes, and writes rows bottom-up with x mirrored. The rounding has to match the raster painter's, and the row sampling has to match fast scaling's y·h/H, or the pixels drift. The 1024×512 size becomes the public constant textureSize so tests can stretch pictures the same way. A test should compare texels against the old QPainter path, pixel for pixel, for several pictures and lights.